When a QtRadio frame is re-centred by its LO offset, one edge of the FFT frame holds no measurement. Today the graph draws those bins as if they were real data. The spectrum and max traces run through them, bars stand there, and the waterfall paints them in the colour of a quiet band. This makes the edge look like a band with no signals rather than a band that was never measured. Unmeasured bins should be drawn as plain background in every display mode. A frame that arrives without such a report should still be shown across its full width.

Right now FFTGraph::fftDataReady takes a frame and treats every bin from 0 to bins as measured. addWaterfallRow maps every received byte to a colour through byteColour and fills any missing tail with byteColour[0]. drawSpectrum traces from first-1 to end+1, clamped only to the graph. drawBars gives every bin except bin 0 a bar top taken from maxTrace. None of these know that part of the frame is empty, so the LO-shifted gap shows up as low-level signal.

I'll add an overload of fftDataReady that takes the measured range as first and end, end exclusive. The old signature calls it with 0 and bins, so existing callers keep full-width behaviour. The range is stored in measuredFirst and measuredEnd, clamped so that 0 ≤ first ≤ end ≤ bins. The display side sets the range for exactly one frame and resets it after use, so a frame with no report goes back to full width. I store the range per frame and do not filter the data bytes, because the traces, bars and waterfall each need to know the gap. Writing a fake level into the gap would still draw a trace and a colour there.

In the waterfall row, after the colours are filled, I overwrite the bins below measuredFirst and from measuredEnd on with backgroundColor. In drawSpectrum the trace span also respects measuredFirst and measuredEnd, and if nothing is left to draw the function returns early, so there are no empty or negative point counts. In drawBars, unmeasured bins get the same empty bar that bin 0 already gets. setFFTSize must reset the range to the whole new size. Otherwise a stale measuredEnd from a larger FFT could point past bins.

The test should cover waterfall, spectrum, dual and dual-with-bars modes, fed with frames measured only from bin 3 to 12. The columns outside that range must be background only. In spectrum mode the level lines that span the graph are also allowed there. The middle columns must still show signal. A following frame sent through the plain overload must colour the waterfall at column 0 again.